If a marker drag in the spectrum windows begins elsewhere, it never reaches the window under the pointer. This covers a drag started in the other spectrum window or on the main window's empty client area. Qt keeps sending the drag to the widget where the button went down. The window under the pointer should react as it would to any pointer move, because the windows do not capture the mouse.

Today SignalClient's private Forward takes a QMouseEvent and does two things. It drops positions outside rect(), and it calls events_.mouse with KeyBits of the buttons and modifiers. Because Qt grabs the mouse implicitly for the widget where the press happened, a drag that starts in VFO-B or on the grey central area is delivered only there. VFO-A never sees it, even while the pointer is over it. I could install per-widget overrides, but routing in the existing application-wide eventFilter is simpler. That filter already sees everything in the main window. On a move with buttons held, or on a left release, it finds the SignalClient under the global position. If that client is not the receiver, it forwards the event there in local coordinates.

For that I need a public entry point on SignalClient that takes message, point, buttons and modifiers rather than a QMouseEvent. I'm adding DeliverMouse and making Forward a thin inline wrapper over it. The header then has to include QMouseEvent. The outside-rect drop stays inside DeliverMouse. A test should cover several cases. A drag from B onto A's marker moves A's pitch and leaves B's unchanged. A drag from the empty area with Shift held moves nothing, and without Shift it moves. Button-less moves never set the pitch.